When a value is typed into one of the meter's configuration editors, whatever comes out is sent. Text that isn't a number is read as its leading number, so "abc" writes 0 and "12x" writes 12. Text entries go out even with characters the meter can't take, or when they're longer than the parameter allows. The user gets no warning and the meter silently holds something other than what they meant. A bad entry should be refused with a short message saying why and that nothing was sent. A refused password should never appear in that message.

Today `writeRequest` builds "S nnn " plus whatever `valueText` gives back. For `ValueForm::Typed` that is the raw text. For `EightDecimals` it is `LeadingNumber(typed)` formatted with eight decimals. For `NumberText` it is `NumberText(LeadingNumber(typed))`. `LeadingNumber` takes whatever number starts the text and ignores the rest, and it probably yields zero when there is none. So an entry that is no number at all still becomes a write. For rows read back from the write reply, `runEditor` also calls `showNow` with the typed text before sending, so the field briefly shows the garbage as if it were accepted.

I want a single function that either produces the request or explains why there is none. I'll add an `EditorWrite` holding both a request and a refusal, plus `editorWrite(row, typed)`. It replaces `writeRequest`, since that has no way to say no.

For numeric forms I'll parse with `tables::readTypedNumber`, which has to accept the whole text, with "." or the user's decimal separator as the point. When it fails, the refusal is `notANumberText(typed)`. Two forms are new. `WholeNumber` refuses anything where `v != trunc(v)` or `|v| >= 1e15`; that bound keeps the cast to long long exact. `SixDecimals` writes through `percentText`, the same formatting `writeMix` already uses for the mix rows. `EightDecimals` keeps its locale-free 'f' 8 output. Everything else falls through to `NumberText`.

Numeric or not, the final value text then goes through `meterlink::checkValueText(row.parameter, ...)`. That way both the printable-ASCII rule and the per-parameter length from `maxValueLength` live in the protocol layer, not in each editor. A masked row is named only as "The password" in its message. Every refusal ends with `nothingSentText()`, so the last line always tells the user the meter is untouched.

In `runEditor` the check has to come before `showNow`, because a refused value must never reach the field. On refusal I'll post the message as a warning through `context.prompt` and return a default `EditorResult`. That leaves `written` false and means no link traffic at all.

Alongside this, `EditorResult::fieldText` becomes `std::optional<QString>`. The window then tells "the follow-up fills the field" (nothing) apart from "the read-back failed" (an empty string). The window's callback sets the text whenever a value is present, empty included. A refused or cancelled edit leaves the field alone. A password whose read-back fails now shows empty rather than keeping its old asterisks, which would suggest the old password still holds. The header comment on `ValueForm` should state these rules, and whichever table rows need the new forms still need a look.

Tests should pin down the following. "abc" and "12x" on a `NumberText` row produce no request, and the refusal ends in the nothing-sent line. "12.5" on a `WholeNumber` row is refused, while "12" gives "S nnn 12" with the three-digit zero-padded parameter. "2" on `EightDecimals` gives "2.00000000" whatever the locale, and a comma decimal is accepted where the locale uses one. On a `Typed` row, a text past `maxValueLength` or one holding a non-ASCII character is refused with the matching message. For a masked row, the refusal never contains the typed text. A refused edit sends nothing over the link.